The registry module is supposed to be the value store under RegistryRoot plus section, and the home of the program's addresses. It also carries window placement: saving and restoring form bounds and centring a rect on a work area. That window geometry logic does not belong in a storage layer, and its interface exists only for the UI. Placement should stop being part of this module, leaving it with the value store and the addresses. Windows must still save and restore their positions exactly as they do now, and values users have already saved must keep loading.

Today this file defines SaveFormPlacement, LoadFormPlacement and CenterRectOnWorkArea, and the header declares them along with TPlacementRect and the IPlacementForm interface. Save writes Left, Top, Right and Bottom as a binary value named after the form, with Top set to kMaximizedTop (-999) when the form is maximised. Load maximises "MainForm" when the key is missing. It throws ERegistryException if the value is not binary or is longer than 16 bytes. A value shorter than 16 bytes applies only its whole parts, and a Top of -999 means maximise. Otherwise it sets each edge only if it falls on the desktop, using 64-bit sums so that damaged values near the integer limits cannot wrap around. None of this is about storing values. It is window geometry tied to an interface that only the UI implements.

My plan is to take the placement block out entirely: the three functions, kMaximizedTop, the placement section of the header, and the header's opening comment, which should describe the module as the value store plus the program's addresses. I am not keeping thin forwarding declarations here. That would keep the UI dependency in the storage header, which is the thing I am trying to get rid of. SetToInteger and IntegerToSet stay, because they are plain value conversions.

The placement code depends on helpers in the anonymous namespace, namely ToBytes, ReadRaw and Write, and on RegistryHive::Current() for the key check. Whatever code takes placement over can probably reach the store only through the module's public read and write functions. I still need to check that those can read and write a binary value and report whether a key exists. Every caller of the removed names also needs a look, probably the main and browse form code, so that each one is moved to the new home in the same step and nothing is left pointing at declarations that no longer exist.

The stored format has to stay byte-identical, or saved window positions will be lost or misread. That means four 32-bit parts, -999 in Top for maximised, the 16-byte limit with its exception, partial application of shorter values, and the missing-key rule for MainForm. Tests wherever placement ends up should pin down several cases: a normal round trip, the maximised marker, the missing-key maximise for MainForm only, rejection of non-binary or oversized data, values of one to three parts, edges that lie off the desktop and are skipped, and parts near the integer limits that must not count as on screen. CenterRectOnWorkArea should keep its current results too, including its handling of rects smaller than the work area.